The SIMD inverse DCT does the full amount of work on every 8x8 block. In a photograph most blocks have no coefficients at all in rows 4 to 7, so half of the row pass and half of every column butterfly only run on zeros. Decoding should be faster on these common blocks. The decoded samples must stay byte-for-byte identical to the reference and portable kernels for every block and every quantisation table. That includes blocks whose negative or zero coefficients produce signed zeros, and blocks that have only one small stray coefficient in the lower rows.

At the moment InverseDCTSimd loads each of the eight coefficient rows inside its loop, sign-extends them to 32 bits, scales them by dct.Multipliers and stores the results in the lo/hi halves of a Rows matrix. It then transposes so that each lane holds one coefficient row and runs InverseButterfly on both halves. It transposes again and runs InverseButterfly on both halves for the column pass. After the transpose, the hi half holds coefficient rows 4..7. When those rows are all zero, that butterfly can only produce zeros, and in the column pass inputs x[4..7] are zero for every column.

The check for this case has to be cheap, because it runs on every block. The coefficients already arrive one row per 128-bit load, so I will hoist all eight loads out of the loop into an array, OR rows 4..7 together, and compare the result bytewise against zero with a movemask test against 0xFFFF. Whether the block takes the short path then depends only on that single flag. I could also test for zero columns, but that would need masking inside each vector. Testing rows lines up with the layout I already load, and it covers the usual top-left concentration of energy. When the flag is set, only four rows get converted and multiplied, and the other four are set to zero. That way Transpose still sees a well-defined matrix.

In the row pass, the hi butterfly is skipped and w.hi is set to zero. For the column pass I will add a reduced butterfly that takes only x[0..3] and leaves out every term that reads from x[4..7]. It keeps the same sequence of operations on the non-zero terms, so every value that is not zero is rounded exactly as in the full version. The full path stays as it is now, except for the reordering needed to branch.

The risky part is exactness. Leaving out the addition or subtraction of a zero can flip the sign of a zero intermediate, and writing w.hi as +0 may differ from what the full butterfly would have given, since multiplying by a negative constant yields -0. My argument is this: a zero's sign cannot change the value of a sum with a non-zero operand, and multiplying by a finite constant keeps zero as zero. Once the bias is added before clamping and conversion, -0 and +0 give the same byte. I will put this reasoning in a comment on the reduced butterfly. I negate x[3] by subtracting it from zero rather than flipping its sign bit, which stays within that argument.

Nothing else should need to change for callers: the signature and the bool return stay the same. The portable kernel probably keeps its own behaviour, but that needs a look.

The existing differential test uses generic blocks, so it rarely reaches the short path in a targeted way. A new test should generate coefficients in a random top-left region of 1 to 5 rows and 1 to 8 columns. It should mix small and large magnitudes and include zero and negative values, so that signed zeros actually occur. It should rotate random inverse tables and compare the SIMD and portable kernels against the reference with memcmp. Sometimes it should also place one small coefficient somewhere in rows 4..7, so that the boundary is checked from both sides and the full path stays covered.